The web version of the main form never shows the status bar, so the hint the desktop program displays when the pointer or focus is on a control is lost. The page should show the status bar and keep its text current, as the desktop does.

ControlsOf(TfrmMain&) sorts the form's controls into groups: radios, buttons, a group of passive display items (group boxes, Label7, Image1, Image2), lists and grids. Probably only controls named there get sent to the page, and StatusBar1 is missing from every group. So even when ApplicationEvents1Hint writes a hint into it, the page never learns of it. I'll put StatusBar1 with the other display-only controls. A new group isn't worth it because the page never acts on the bar; it only shows it.

Other pieces go with this. WebApp::Event gets a "hint" action that passes the value through EncodeForFile to form_->ApplicationEvents1Hint for any control name. Each control's JSON also gains a tabStop field, which probably lets the page work out focus order. A test should send a hint event and check that StatusBar1 shows up in the page state with that text and a new revision. It should also check that non-ASCII text comes back intact after encoding and decoding.